The pirates' path search keeps its node records in globals that any code can write to. That blocks reworking the search's internal bookkeeping for speed. Callers and tests should still be able to read the last search's nodes, expanded nodes and counts, but only read them, while the search owns its storage.

Today the header declares pathNodes, pathNodeCount, closedNodes and closedNodeCount as plain mutable arrays and ints. The search file defines them at file scope, next to its heap of keys, which pack the score with a place counted down from 4095 in 12 bits. I want to rebuild the internals: waiting nodes filed by rank instead of a binary heap, and a bordered map so that no neighbour falls off the edge. The records will then belong to the search itself. So the header should expose views instead: a const pointer to the nodes, a pointer to const pointers for the expanded list, and const references for the counts. Through these, readers always see the live values without a copy per search, and nothing outside can write through them except to the nodes the expanded list points at.

closedNodes must still point into pathNodes, because the test recovers indices by subtracting one from the other. Test code that collects node pointers has to switch to const PathNode*. Other readers of these names probably need a similar check. The per-cell knowledge now persists across searches and is rebuilt only rarely. A test should therefore run past roughly a million cheap searches and keep holding far searches to the rule node for node on both sides of that rebuild.